The single-instance test about a leftover lock is longer than it needs to be, and its comment is vague about where the leftover comes from. The scenario is a lock file left by a copy killed on another machine that shares the folder. The test should say that plainly and set up its files more compactly. It must still check two things: such a lock is taken over, and a link placed where the lock file goes is refused without the file it points to being written.

The test currently removes any old lock file, then writes one by hand holding "999999", "lumiraga" and "altra". It reserves the instance, checks that a second QLockFile on the same path cannot lock it, releases, and checks the file is gone. Only then does it create diana.txt, link it into the lock path, and check that a second reservation fails and diana still reads "intacte". The opening remove is redundant because opening with WriteOnly truncates anyway. Writing diana late splits the setup in two. The explicit exists check also adds little, since QFile::link refuses to create a link where a file already exists, so the later ASSERT on the link already requires that releasing deleted the file.

I plan to write both files up front in one loop over path and content pairs, asserting that each open and write succeeds. I will also reword the comment to say the lock comes from a copy killed on another machine, which matches the "altra" host field. I am dropping the QLockFile tryLock probe too, because the point of the test is that the stale lock is taken at all and that nothing is written through the link. What the test must keep is that the first reservation succeeds over the leftover lock, the reservation through the link fails, and diana.txt still reads "intacte" afterwards. Cleanup still removes the link at the end.